The realtime channel tests and the older-client tests each define their own identical RecordingReporter, the helper that records misuse reports as message texts. The duplicated copies can drift apart, and any fix has to be made twice. Tests that need it should share one definition while keeping the same behaviour.

Today the channel test file defines RecordingReporter inline, right after acknowledging(). It keeps a shared_ptr to a Log holding a mutex and a vector of strings, so copies share one list. reportIssue appends message().value_or("") under the lock, and messages() returns a locked copy. The older-client test file carries a word-for-word copy. I want to move the struct into its own header under Tests/Sources/Realtime and include that header from both places. The channel test file drops its copy and includes the header. The older-client file lives in pelk::realtime::older::test, so it needs a using-declaration for realtime::test::RecordingReporter. It can also drop the mutex and IssueReporting includes that only the local struct used.

I will leave the body exactly as it is. It must still work with issue_reporting::withIssueReporters and still record an absent message as an empty string. Existing tests that read messages() should pass unchanged, and that is all the check this refactor needs. I should still look for other test files that define their own copy of the struct.